Bilinear resizing of 3-byte-per-pixel bitmaps in ResizeBilinear is slower than it should be in its most common cases. When weights allow exact double arithmetic, each vertically blended row is built one channel at a time through a lookup table, which the compiler cannot turn into wide vector code. Output columns that fall exactly on a source column still pay for a full two-pixel blend. Make these paths faster on CPUs with wider vector units. The output must stay byte-for-byte identical, because the resized frames feed video generation.

Today, when bytes == 3 and row.DoubleExact hold, the vertical pass loops over the channels. It looks up AsDouble.Value[upper[c]] and AsDouble.Value[lower[c]], multiplies by row.NearValue and row.FarValue, and truncates through int to uint8_t. The table lookup is a gather, which blocks clean vectorisation. I will move this into a small flat routine with __restrict pointers that converts the bytes to double directly, and build it with target_clones for "avx2" and "default" so it dispatches at run time. This rests on AsDouble.Value[i] being exactly i as a double. That is probably true, but I still need to confirm it where the table is filled, or the results will drift. I prefer this over hand-written intrinsics because the plain loop stays readable and still has a portable fallback.

In the horizontal pass of BlendRow, under AllDoubleExact, a sample with c.Far == 0 and c.Near == 1 sits exactly on a source pixel. I want to copy p0's three bytes and skip the blend. That needs the exact-double expression to give p0[k] back for these weights. It should, if NearValue is then 1.0 and FarValue 0.0, since trunc(v * 1.0 + x * 0.0) equals v. I need to confirm how Near and Far relate to NearValue and FarValue. The copy also never reads c.Next, which is harmless either way.

Tests should compare the new paths against the old table-based formula on random rows and on every allowed weight pair. They should include identity and integer scale factors, where source-column hits are common, and run on both the AVX2 and the default clone.